While the web page's clock is paused, UntilNextTick reports setTimeout's longest delay instead of saying that no tick will come. Callers have to know that cap to tell a real long wait from none at all. It should answer "infinite" when nothing is due, and the header should drop what no one uses.

Today UntilNextTick clamps clock_.NextDue() minus elapsed_ between zero and kLongestWaitMs, which is 2147483647 ms, the longest delay a page's setTimeout takes. That mixes a limit of the browser into the form's own answer. It also means the header comment's "longest wait while paused" is a browser number the caller cannot tell apart from a genuine wait. I expect NextDue() to be infinite while paused, though I still need to confirm that in PacedClock. If it is, the form can report that as it is by taking only the max with zero and dropping the upper clamp and the constant. Whoever schedules the timer in the page script then has to handle Infinity itself. Probably it should skip setTimeout, and that script needs a look.

While I'm in the header, Scale() has no callers that I know of, so it goes, and a build will confirm it. A test should pin down two things. Paused gives infinity. A tick already overdue gives zero, not a negative number.